A comment in ZELPresetActions::applyGlobalProperties calls the audio-processing code "the audio road". That wording is odd and could mislead readers. It should use the usual term, audio path, so the note about the unbounded block-size index reads clearly.

In applyGlobalProperties, blockSizeIndex is read from the preset tree with ZELSafeNumbers::toInt, with 5 as the default. It is not clamped. The comment above it explains why: an index outside 0 ... 5 is treated as the largest block by the audio code. The explanation is useful, but "audio road" is not a term anyone uses, and a reader might think it names some component. The fix is one word, "road" becomes "path", and the rest of the sentence stays as it is.

Behaviour does not change. The default of 5, the comparison against settingsTree's INTERNAL_BLOCK_SIZE, and the decision not to bound the value all stay the same. I am only correcting the wording, not adding a clamp. Whether the audio code really handles out-of-range indices that way is worth a separate check, but it is outside this fix. Because this is a comment-only edit, no test needs to change. I may search for "audio road" in the rest of the project and fix any other occurrences I find.